On the game screen, a child presses Enter to answer and keeps pressing it while the characters judge the answer and ask the next question. During that time GO is disabled. When GO disables itself or the answer list hides, Qt moves the focus to some other button, such as Help, Menu or Exit Game, and the next Enter presses that button. This can leave the game in the middle of a round. The same thing happens during the entrance, when Help holds the focus.

What is wanted: Enter should press a non-default button only when the user put the focus there with Tab, a click or a shortcut. A button that got the focus from the program, or by chance, should leave Enter to the default button.

Today `press` picks the form's focused button whenever it is a non-checkable button inside the form. Otherwise it falls back to the default button. It does not ask how that button got the focus. When GO disables itself, Qt gives the focus to the next button in the chain. That button then wins every Enter, even though the child never chose it. The way a button got the focus is therefore the missing fact.

I plan to record that fact on each button as it gains focus, using one application-wide event filter on FocusIn. Mouse, Tab, Backtab and Shortcut focus reasons mark the button as user-chosen. ActiveWindow, Popup and MenuBar reasons mean the focus is returning to where it already was, so the existing mark stays unchanged. Any other reason clears the mark. `press` then accepts the focused button only in three cases: it is the default button, there is no default button, or the user chose it. I prefer this over checking focus in each game screen because the filter works for every form at once. Form's constructor has to install the filter. `watchFocus` guards against installing it twice with a QPointer, and it returns early if there is no application instance yet.

Form also needs its own handling. Its `focusNextPrevChild` override should send the focus to a chosen home widget, instead of the next button, when the focused control becomes disabled or hidden. The tests should pin down these cases. A button focused by Tab or Backtab takes Enter, and so does a clicked one. A button given focus by the program leaves Enter to the default button. A non-default button given focus by the program gets nothing when the default button is disabled. The game-screen test should run every kind of round, right and wrong answers, one or two players, and both middle and last questions, with repeated Enters while GO is disabled, and check that no other button is pressed.